In the proxy window, the connection test writes the fetched page to temp.html in the program folder before showing it. When that file cannot be written, for example because the disk is full, the page never appears and nothing tells the user why. The page should always be shown from the reply just fetched, and a failed write should be reported.

Today cmdGO_Action deletes any existing temp.html and then writes the page through QSaveFile, ignoring whether commit succeeds. After that it returns early if the file does not exist. So on a full disk the old file is already gone, the new one never lands, and the method returns before HTMLViewer1->setHtml. The user sees an empty viewer and gets no message. The viewer is fed the in-memory page string, never the file, so tying the display to the file's existence has no purpose. If getProgramFolder returns empty, the path also collapses to "/temp.html" at the filesystem root.

I'll switch to the shared platform::saveFile, which other writers are moving to. It returns a SaveResult that modLanguages::fileNotWritten can turn into a readable message, shown through platform::msgBox. I'll drop the pre-delete, because a failed atomic save should leave the previous temp.html untouched rather than destroy it. I'll drop the existence check so the page is always shown from memory. I'll skip the write entirely when the folder is empty. The QFile and QSaveFile includes are then no longer needed. A test should start with an old temp.html, force a save fault, and click cmdGO. It should check that the viewer shows the new page, that exactly the disk-full message naming the path appears, and that the old file's bytes are unchanged.